The stock movements report reads its print datasets on every run, even when nobody prints, and keeps them open inside the result. They should be read only when printing. If a print read or the company row fails, show the error and skip the preview instead of previewing empty data.

Right now the run opens the extra print datasets (frDBDataSet1 and frDBDataSet2 for stock movements) and stores them in ReportResult::printSources. prepareReport just attaches them to m_report. Once the result carries only each source's name, SQL and bound values, the window has to open them itself. m_report takes raw pointers, so the window must own the datasets in a member vector that outlives the preview or designer. I clear that vector together with m_report.clearSources() at the start of prepareReport and in showResult, so the report never holds a pointer to a dataset that has been freed. I could have kept the opened datasets in the result, but then a run still does the extra reading for nothing.

prepareReport returns false on the first source that fails, after qui::showDataError. It now does the same when m_company fails to open, where before it only showed the error and carried on. print() previews only on true. openDesigner ignores the result on purpose, because the designer is useful on the layout alone. The header's includes for std::vector and std::unique_ptr probably need a look. A test should check three things: a failing print SQL shows the error and opens no preview, repeated prints reopen the sources cleanly, and a new run drops the old ones.